The decode fuzz harness checks round trips against its own re-encoding logic instead of the encoder the program actually uses to write files. For the route map it carries a private copy of the encoding rules, which can quietly drift from the real writer. It also builds the re-encoded bytes even when the decoder has refused the file. The round-trip check should go through the build's own file writers for cells, records and route maps, so that a passing fuzz run says something about the files the program really writes.

Today the harness picks a file kind from the first byte, decodes the rest, and then rebuilds bytes itself. For cells it loops over the decoded `Cella` values calling `put_cella`. For records it loops over `put_scheda`. For the route map it has a local `reencoded_map` that walks x then y up to `last_index + 1` metres. It writes a monostate for unset points, an `int16_t` for the first two, and a double for the rest. That duplicates knowledge that belongs to the writer. If the real encoder changes how a map is laid out, the fuzzer keeps checking against the old rules and either reports false breaks or misses real ones. The cells and map branches also fill `back` even when `decode_*` returned a fault, which is wasted work at best.

I'd rather have the harness call whole-file writers from the production code, one per kind, taking exactly what the decoder produced. I put them behind a small header (probably `finish/file_bytes.h`) exposing `cells_bytes`, `records_bytes` and `route_map_bytes`. I considered keeping the per-element `put_*` loops and only moving the map logic. But then the harness still decides how elements are framed into a file, and that is the part that can drift. Those writers still need to exist or be pulled out of wherever the program writes these files today, and that code needs a look so it ends up using them too.

Every branch now builds `back` only when `fault` is null. The comparison after the switch should be checked to make sure it still only applies to accepted files. The header comment should say the round trip goes through the build's own encoder. The corpus run is the test: any accepted input whose bytes differ from what the writer emits is a finding.